The benchmarks that open a sheet whose root declares a great many namespace prefixes use one fixed count: 100,000 declarations. A single timing at one size cannot show how the cost grows with the number of declarations. We want to see whether opening, and opening then saving, scales linearly with the declaration count, or whether it blows up. Please run both benchmarks at two declaration counts, 50,000 and 100,000, so a regression to superlinear behaviour would show at a glance. Keep the cell counts as they are: 200,000 for open and 20,000 for open and save.

Today `ManyDeclarations(cells)` hardcodes a loop of 100,000 `xmlns:pN` attributes on the root, besides the main namespace under "x". Both `BM_OpenSheetOfManyDeclarations` and `BM_OpenAndSaveSheetOfManyDeclarations` build their package once into a function-local static string and pass it to `Open`. With only one point per benchmark, nothing tells us whether the parser's handling of in-scope prefixes is linear or quadratic. The fix is to compare timings at two sizes, so the declaration count has to become a parameter.

I'll add a `declarations` argument to `ManyDeclarations` and register each benchmark with `->Arg(50'000)->Arg(100'000)`, reading the value through `state.range(0)` and casting it to int. The static cache no longer works. One static would freeze whichever argument ran first, so I'll build the package inside each benchmark function. Google Benchmark may call the function several times per run, and generation sits outside the timed `for (auto _ : state)` loop inside `Open`, so it costs setup time only and doesn't skew the numbers. It probably does raise memory use before `hostile_input::ReportPeak` is taken. The baseline `before` is captured inside `Open`, after the string already exists, so the string likely doesn't count against the reported peak. That ordering is still worth confirming. I'll keep the cell counts at 200,000 and 20,000 as they are.

A comment above the benchmarks will state the expectation: twice the declarations should take about twice the time. Then a reader comparing the two rows knows what counts as healthy. The header comment of `ManyDeclarations` needs rewording too, since it currently names the 100,000 count. The benchmark pins down scaling behaviour, not correctness. Any functional test of heavy prefix declarations lives elsewhere and needs no change here.